When a conversion is interrupted with Ctrl+C, the command-line program exits normally with status 130 instead of ending by the signal, so a shell loop running it does not stop. It should remove its work files, then end by the signal that cancelled it. Signals already ignored at startup, such as under nohup, should stay ignored.

This test runs the CLI under `sh -c` as a background job. It waits until a work file containing "pelloran" appears in the output directory, sends SIGINT with `kill -INT`, and takes `wait $pid` as the status, expecting 130. Today that passes because the handler is installed over whatever disposition the process inherited, and the program exits with 130 itself. Once the program leaves an inherited SIG_IGN alone, this test breaks. A non-interactive shell without job control starts `&` commands with SIGINT ignored, so the kill would do nothing and the test would sit through the whole conversion of the 240-second file.

So I turn on job control with `set -m`. The background job then keeps SIGINT at its default, as it would in a terminal. I use bash so `set -m` behaves predictably; dash's support is less certain, and the test machines probably need bash available. Dropping the respect for SIG_IGN to suit the test would break nohup, so I don't do that. The expected 130 stays the same, but its source changes: the process now dies by SIGINT and the shell reports that as 128 + 2. The test therefore pins down that a terminal-like Ctrl+C still reaches the program and that a shell sees 130.